Today the batch runner treats every --soil as a plain profile file and only runs the linear analysis. I want it to accept site files (.toml) as --soil, using the site's layer table and incidence angle for the linear steps. I also want it to run the equivalent-linear method when asked with --method eql, and to pass each site's model to the runs. Bad settings for the equivalent-linear run should fail at the start with a clear usage message, not partway through a batch. Without this, nonlinear soil behaviour cannot be studied in batch.

At present read_profiles walks o.soils, rejects anything that exists but is neither a regular file nor a pipe, and hands each path to read_profile. The suite keeps only the resulting profiles and passes them to batch::run_one. Nothing knows about site files, and nothing carries a site model through to a run, so an equivalent-linear run has no soil curves or site data to work with.

I want site files recognised by extension. A path longer than five characters that ends in ".toml" counts as a site file. That is enough to tell the two formats apart without sniffing contents. It also lets check_options decide up front whether any site file is present. I make is_site_file a free function outside the anonymous namespace, because the option parsing or other code may need the same test.

The linear steps still want a profile, so a site file must produce one. I build it from site::to_layer_table. The site's angle gives both angle and theta, with theta in radians, and nin is 1. A failed conversion turns into a usage error that names the path. Rather than give read_profiles a second return value, I pass an optional pointer to a vector of optional site models. A site file pushes its model, and a soil file pushes an empty entry. That keeps the two vectors index-aligned, and callers that only want profiles can leave the argument out. The suite stores sites_ and hands it to run_one next to profiles_. run_one's signature has to change to match, and the new eql run code depends on it. Under --method eql a non-site soil is rejected while reading, so every eql run has a model.

check_options gains the eql limits. The strain ratio must be in (0, 1], the tolerance from 0 to 100, max iterations from 1 to 1000, the sublayer frequency from 0 to 1000 Hz, and each depth from 0 to 100000 m. These match the help texts the parser now prints. I write the float checks as negated ranges so that NaN fails too. The parser already bounds some of these values, but check_options also guards batch_options built by other callers.

Some combinations need rules of their own. A site file with input_motion::from_profile makes no sense, because a site has no input motion in the file. So any site file requires incident, outcrop or within. --dialogue-files holds linear tables, so it is refused under eql. --depths and --strict mean nothing without eql, so they are refused there. The message names --strict when that flag is set, and --depths otherwise.

Tests should cover these points. A .toml soil yields a profile with nl taken from the table and theta equal to angle times 0.017453292. A mixed list leaves an empty optional at each soil file's position. An eql batch with a plain soil file fails with "--method eql: … is not a site file (.toml)". A site file with --input from the profile fails. Each eql bound should be tested at its edges, for example a strain ratio of 0 failing and 1 passing, and max-iterations 0 and 1001 failing. --strict without eql fails. A path named exactly ".toml" is not a site file, since the length test is strict.